The sources now live in subdirectories such as core, ibdb, uikit, controls, catalog, workbench, app and support. Code and tests still use flat includes like "AppError.h", which only resolve through a long include-path list. I want every include to name its module, so that a header's location is clear and builds don't depend on that list.

This test file pulls in nine project headers by bare name. They come from AppError, TIBDataBase, Command, RelationNameList, TOutputForm and the test helpers ScriptedPrompts, TestMain, TestSession and TestShell. Bare names resolve only if each directory is on the include path. That hides which layer a dependency comes from, and a file name repeated in two modules could silently pick the wrong header. The fix is to qualify each include with its directory: core for AppError, ibdb for TIBDataBase, uikit for Command and RelationNameList, workbench for TOutputForm, and support for the test helpers. I also sort them alphabetically by path, which matches the other files being converted in the same sweep. The Qt includes stay as they are.

Prefixing is better than adding more -I entries, because more entries keep the ambiguity. It does assume the build exposes the sources root, and probably the test root for support/, as an include directory, so the build configuration still needs a look. Every other source and test has to move together, or the flat names will still need the old paths. The test is simply that this file compiles with only the root paths configured.